When steamcmd updates a server install, it can overwrite the settings files of the servers that run from that install. Admins then lose their configuration without warning. An update should leave each server's own settings as they were, and have them back in place before any of those servers starts again.

Today start_app_update takes only steamcmd, the install folder and the branch. In the background it runs steamcmd over the whole folder and then reads the manifest. Nothing stands between steamcmd and the servers' settings files, so whatever the update writes over them stays that way. The servers of an install tell apart their settings by their -userdir= values. So the caller has to pass those in as a vector of strings, and the lambda needs to take them by move.

Inside the background task I read the settings layers for those user dirs before steamcmd runs. After the run and the manifest read, I read them again and write back the ones that changed, using the helpers in settings_kept.h. I do this whatever the run's outcome, since a failed or timed-out run can still have touched files. What was kept goes into app_update_outcome so the caller can report it. The not-started fallback needs an empty one. Doing this inside the task means it is finished before the outcome exists, so no restart can come before it. Callers in server_updates probably need to gather the user dirs. A test should show that a changed file gets restored, that an unchanged one is left alone, and that the restore also happens when the run fails.